The Portuguese message constants in this header are wrapped in two different ways. Some break after the equals sign and put QStringLiteral on the next line; others open QStringLiteral on the declaration line and put the text below it. A short message is split across two lines even when the whole declaration would fit on one. The header should follow the same layout the rest of the codebase is being moved to, with line width and break style applied consistently. The wording of every message, including the %1/%2 placeholders and line breaks, must stay exactly as it is.

Today the messages here use two layouts. SemBancoNovo, BancoNovoInvalido, FalhaTroca and RestoreInterrompido break after the "=" and hang QStringLiteral on the next line, with the continuation literals aligned under its opening parenthesis. PastaDoPrograma, PastaSemGravacao, FalhaRestore and SemRecolocar instead open QStringLiteral on the declaration line and put the text on the lines below. The other headers being reformatted show the rule I am applying. If a declaration fits within the wider line limit, it goes on one line, as with MensagemErroLimites or PerguntaExcluirVarios. If it does not fit, it breaks right after "QStringLiteral(" and the text goes on indented lines below, as with MensagemDiscoCheioCompactacao. So SemBancoNovo becomes a single line. BancoNovoInvalido, FalhaTroca and RestoreInterrompido take the opening-parenthesis form. The entries that already use that form keep it.

I do not reword or re-split any text. FalhaTroca and RestoreInterrompido are made of two adjacent literals, and I keep the split exactly where it is. Only the indentation of the second piece moves, so the compiler still joins the same bytes. I don't rebalance the pieces to fill the new width, because that would only add churn without any real benefit. The comments that describe the placeholders (%1, %2, %3) stay above their constants unchanged. The same pass also touches other files: short function bodies get folded onto one line, and long expressions and lambda arguments get re-wrapped. All of those are layout changes with no change in behaviour.

The main risk is a typo that changes a message. That could happen by dropping a space where two literals meet, altering the accented characters, or losing a "\n\n". The existing tests that compare fxupgrade's messages against these constants should still pass without any change. To be sure, a test would need to pin down the exact text of BancoNovoInvalido, FalhaTroca and RestoreInterrompido after substituting %1, including the "\n\n%2" tail and the space before "mantida" and "cópia".